In the motion procedures, an out-of-range index on the shared position, velocity or acceleration symbol tables, or on the per-column component-velocity flags, surfaces as a raw C++ exception rather than the program's own "subscript out of range" runtime error. The user then gets a different failure from the rest of the program. Every index into these tables, and into the lists a procedure picks from (roots, solutions, body launches), should raise that same error. Gravity and its half and double are also typed as bare literals across many formulas, and should be written once and read everywhere.

Today PositionSymbol, VelocitySymbol and AccelSymbol reach the shared tables through .at(body).at(segment). Callers elsewhere read motion::State().ComponentVelocityFlags.at(c) directly. An .at() miss throws std::out_of_range. Other code in the project, for example the particle panel, checks bounds with rt::CheckIndex and raises rt::ErrorCode::SubscriptOutOfRange. Command handlers probably catch rt::RuntimeError and show the program's own message, so an std::out_of_range would either get past them or produce a different report. That mismatch is the problem to fix.

I'll put rt::CheckIndex in front of plain indexing in the three symbol accessors, with body bounded to 0..2 and segment to 0..3. I'll add a small inline helper for the component flag that checks col against 0..kMaxPoints before reading the flag, so column 0, the unconfigured column, still answers false and does not raise. For the roots, solutions and launches the procedures choose from, a generic helper taking a list and a long long index is better than scattering CheckIndex calls. Its upper bound is size()-1, so an empty list rejects every index. I could have wrapped each .at() in a try/catch that rethrows, but that would be noisier and easy to forget. Putting the check at the accessor keeps callers unchanged apart from the spelling. The header needs runtime/errors.h for CheckIndex.

The gravity literals 9.8, 4.9 and 19.6 appear in the incline, collision and v0-from-point formulas. I'll give them names next to the other motion constants and switch the call sites over as I touch them. Some 19.6 literals may remain for now. DragSourceColumn looks like it is no longer used, so I'll drop it from MotionState. Before deleting it I still need to check that nothing reads it or resets it in ResetState.

The call sites in the other procedure files have to switch from ComponentVelocityFlags.at to the new helper. A test should pin down three things. First, a symbol lookup with body 3 or segment 4 raises SubscriptOutOfRange and not std::out_of_range. Second, the component flag for column 0 is false, for a column past kMaxPoints it raises, and for -1 it raises. Third, the element helper on an empty list raises for index 0. Numeric results of the gravity formulas must stay unchanged, since the named values equal the literals they replace.